The code still names types in the old Delphi-style way. Interfaces carry an "I" prefix, such as IPromptService and IRemovableMedia, and classes and structs carry a "T" prefix, such as TCardChoice, TUsbSlotPage and TExportOptions. This sits beside newer names like ProgramContext and LocalizedTexts, so the naming is inconsistent and harder to read. The prompt service and the types around it should use plain names without a prefix. Behaviour stays exactly the same. This is purely a naming cleanup.

In this file, UnattendedPromptService::MessageDlg answers with the default button. The shorthand helpers ShowMessage, ShowWarning, ShowError, ConfirmOkCancel, AskYesNoCancel and AskYesNo each take an IPromptService& and call MessageDlg with a fixed dialog type and button set. The only reason to touch them is that the interface is being renamed to PromptService in its header. The helper definitions have to match the new declarations, or the build fails to compile. Their bodies stay as they are: the same dialog types, the same button masks, and the same comparisons with mrOk and mrYes.

I am doing a direct rename rather than adding a type alias that keeps IPromptService working. A leftover alias would preserve the mixed naming this cleanup is meant to remove. The same pass renames the other prefixed types. IRemovableMedia becomes RemovableMediaService, TCardChoice becomes CardChoice, TUsbSlotPage becomes UsbSlotPage, and TExportOptions becomes ExportOptions, along with their forward declarations and the AskExportFileName signature. Every other file that names IPromptService or the old T-names probably needs the same edit, and I still need to search the project for them. Some names stay as they are: the TModalResult and TMsgDlgBtn enums, and the EExtraInfoException that CardChoice documents. No behaviour changes. A successful build plus prompt tests would pin this down, for example checking that AskYesNo through UnattendedPromptService still returns true when the default is mbYes.